The stress test and the state save/load test each keep a private copy of two helpers. One builds word-distinct but behaviourally alike programs. The other checks whether the engine currently runs a given slot's program. The copies have already drifted: the state test's variant writes different SFRs from the stress test's. Each file also includes the FXCore operation and SFR headers only to encode those words. These helpers should live once in the shared test support and be used by both tests, so the tests stay consistent and future tests can reuse them.

Today the stress file builds its table from a local `variant(extra)`. That function encodes LDSF IN0, STSF OUT0, LDSF POT0_RAW, STSF OUT1 with raw `opWord`/`fieldRa`/`fieldS6` and appends `extra` copies of the final store. The state test has `probeVariant`, which follows the same pattern with PINS/IN1/OUT3. Both files also define an identical `engineRuns`. It checks that the slot has a program and `core.programLoaded` is set, that `programLength` matches the word count, and that the words equal `core.program`. The duplication is why the two drifted, and why both drag in FXCoreOperations.h and FXCoreSfrMap.h.

I'll move the variant builder into the shared support as `fxtest::variantHex`, written with the existing `ldsf`/`stsf` helpers next to `probeHex`. It will use the stress test's shape, OUT0 = IN0 and OUT1 = POT0, and document it in the header. I'll declare `engineRuns` in the plugin test support header and bring it in with `using fxtest::engineRuns`, so call sites stay unchanged. Once the local copies are gone, neither test needs the FXCore headers, so those includes go. I'll also move `swapHex` from the plugin support header to the probe header so the program builders sit together. Its callers probably need a look to confirm they still see it.

The state test switching to the POT0 variant should be harmless. Its assertions rely on word-distinctness via `engineRuns`, not on what the outputs carry, but I should check it doesn't read the probe's pins from these programs. The important edge is that variants 0–3 and 10–13 all differ in length, so `engineRuns` still tells slots apart. Both suites should pass unchanged as the check.